Every widget test file carries its own copy of the same main(): it isolates the home directory, creates the QApplication and forces 96 DPI. The window-level tests also set the Fusion style, icons and the German Qt translation. The copies drift and are tedious to keep in sync. The About test should use the shared test entry point instead of its private copy.

Today the About test ends with a hand-written main(). It calls orvik::test::isolateHome(), builds a QApplication, sets Qt::AA_Use96Dpi through the app instance, constructs TestAbout, sets the source path, and runs QTest::qExec. The services and editor tests have the same block word for word, apart from the test class name. The window and settings tests have a longer variant that also sets the Fusion style, calls setUpIconTheme() and loads the qtbase German translator. I want one shared header for these tests, with a plain widget entry macro and a window entry macro, so each test file names only its class.

TestAbout needs only the plain setup, so it uses the widget macro and not the window one. Switching it to the window macro would change style and translations under the existing assertions. The macro must still call isolateHome() before the QApplication exists, keep the 96 DPI attribute, and keep QTEST_SET_MAIN_SOURCE_PATH, so that data lookup and rendering stay as they are. I still need to check whether the includes the old main() needed can be dropped. The test is that the existing TestAbout slots pass unchanged under the macro.